The main window's angle captions ("Angle A - Dec.       =" and the other five in that column) are padded with blanks for a narrower font than this screen's. Today each caption is fitted on its own, so neighbours in the same column come out in different font sizes and look ragged. Captions that stand in one column should share one size, stay readable, fit their width and keep their designed wording. The window also refuses to shrink below the designed size. It should be free to shrink and show less, with no control moving or scaling and the status bar staying at the bottom.

Today buildControls calls fitCaption on every control. For a one-line QLabel, fitCaption hands the label to fitLabel. For a QCheckBox with a caption, it re-wraps the text to the box's width less the indicator. fitLabel works on one label at a time, so it probably shrinks each caption's font until its text fits. The angle captions carry runs of blanks that were meant for a narrower font, and they carry different amounts of padding. So they land on different point sizes, and a column meant to read as one block ends up in several sizes.

The fix is to fit captions by column instead of by label. I group one-line, non-empty Label designs by container name plus left edge, since that is what makes them a column in the design. I then pass each group to a shared routine in a new caption-fitting unit. That routine can pick one outcome for the whole group. Shortening every blank run alike, with shortenBlankRuns, lets the wording survive without shrinking the font much. The font size stays common to the group. When a caption's text is changed, the designed text should stay reachable, so it goes into accessibleName. The checkbox wrapping stays as it is, renamed to wrapCheckBoxCaption because it no longer touches labels. Grouping by the design data rather than by the widgets' runtime geometry keeps the grouping stable whatever fitting later does to the widgets. fitCaptionColumns has to run after the loop, once every label exists.

The second problem is the window size. The constructor gives the central widget a minimum size from kMainClientWidth and kMainClientHeight less kStatusBarHeight. It also uses QMainWindow's own status bar with a fixed height and then resizes to sizeHint. That minimum blocks any smaller window, including a saved placement being restored. The frame code is changing at the same time to keep the requested outer size. I drop the minimum entirely, so a small window simply clips the content.

QMainWindow's built-in status bar would then move up as the window shrinks and cover controls. So I make the status bar a child of the client and place it myself. Its designed rect is the last kStatusBarHeight of the designed client height, at full designed width. placeStatusBar sets its top to the larger of the designed top and the client height less the bar height, and its width to the larger of the designed width and the client width. A larger window therefore carries the bar down and across. A smaller one leaves it at its designed place, clipped along with everything else. An event filter on the client's Resize event triggers the placement. The initial size becomes the designed client rect plus the menu bar's size hint, because the status bar now sits inside the client.

The header needs a statusBar_ member and an accessor, statusPanels. It also needs the eventFilter override and the two new private methods. Any code that reaches for statusBar() to find the panels probably needs a look, since that call would now build an empty bar.

Tests should check that all six angle captions share one point size of at least 7. Each caption's text must fit within its label's width, and its simplified text must equal the designed text simplified. Where the text differs, the accessible name must hold the designed caption. A unit test pins shortenBlankRuns, for example shortening every run alike to a given length. The existing caption check on Label9's exact text no longer holds, so it should move to an unpadded caption such as Label6's "X   =".